The shipped-data test that checks every packed song against the index does its own line scanning. It decides whether a song has a verse or chorus, and whether it ends inside a notes block, using local regular expressions. That can drift from how the program really reads and parses songs. Every shipped song should instead be checked with the same reading and parsing the program uses. The check should pass only if the song has at least one verse or chorus, stays within the length limits, raises no error and shows no message to the user.

Right now `packedSongsMatchTheIndex` walks the lines after the title itself. A line starting with "0." switches into a notes block, and an empty line switches out of it. Outside notes, a match of `verseStart` or `chorusStart` marks that the song has a part. At the end it asserts `hasPart` and that the song did not end inside notes. This is a second, simplified copy of the song format rules. A song can pass this scan and still be rejected, warned about or truncated by the real reader. The reverse can happen too. So the test can report good data the program then chokes on.

I'll feed the raw bytes through `songLines` and `readSongText` (with false for the second argument, whose exact meaning I should confirm), then run `ProcessSong` on the verse and chorus text. Messages go into a `RecordingMessages` collector from the test support header. The test asserts that `SongVerseCount + SongChorusCount >= 1` and that `overLong` is not set. It also asserts that no message was shown, joining `texts()` into the failure text. A `VersalumError` thrown during reading becomes a `QFAIL` carrying the song name and the error's description. This needs includes for TestSupport.h, app/ErrorReport.h and songs/SongText.h. The test target must also link the song and app code. The `verseStart`/`chorusStart` expressions may then be unused here and should probably go if nothing else uses them. The title and index comparisons stay as they are.